The socket stack header currently bundles everything: the abstract stack, the POSIX implementation, the socket object and the socket error numbering and messages. That makes it hard to see which code touches the platform and which only uses a stack. We want the abstract interface on its own, with the POSIX implementation, the socket handle and the error codes each in a separate header. Code that needs one of them should include it directly. Network components must still get a POSIX stack by default when no factory is installed. The files should also follow the project's consistent formatting.

This file manages the shared stack that every TNetComponent uses. AcquireStack takes the lock. If no stack exists yet, it builds one from the installed factory, or builds a TNetStackPosix if there is none. It throws ENetStackInitializationFailed when the factory returns nothing, and it counts users. ReleaseStack moves the stack out when the user count reaches zero. The stack is then destroyed after the lock scope ends, not while the lock is held. The rest of the file turns a TNetStatus into a message and tracks read and write work levels for the OnWorkBegin, OnWork and OnWorkEnd callbacks.

What drives the change here is the split of the socket stack header. After the split, that header declares only TNetStack and the shared operations built on its Sys* calls. TNetStackPosix moves to net/posix_stack.h, and the error codes and messages move to their own header. This file names TNetStackPosix directly as the default in AcquireStack, so it would stop compiling unless it includes net/posix_stack.h itself.

The code suggests another route: drop the default and always require a factory. That would change what every existing component does when nothing is configured, so I keep the default and pull in the concrete header here. I also don't want socket_stack.h to re-include the POSIX header to keep old includes working. That would undo the point of the split, which is that the interface header carries no platform implementation. I also need to check that this file uses nothing from the error header, and that nothing else here relied on the POSIX details reaching it through the old header.

The other part is formatting. The other files are being put through the project's formatter: long declarations and calls are wrapped, access specifiers are indented, and includes are reordered. So I apply the same style here. Each single-line if body, and each case label with its return, goes onto its own line. The one-line destructor becomes a block, and the long make_unique line in AcquireStack is wrapped. None of this may change behaviour. FinishWork keeps its guard against a level below 1, with its comment. AddWork still returns early when the level is below 1 and still wraps the 32-bit count. StatusMessage still falls through to returning the argument.

For tests, the test file now includes the posix, socket error and socket handle headers explicitly, which shows the split compiles from the consumer side. The behaviour worth pinning is that a component created with no factory still works on a real POSIX stack. The existing socket and handle tests cover that, since they connect to a scripted peer. A factory that returns nothing should still raise ENetStackInitializationFailed. Alongside the split, the integer rule documentation now spells out the 32-bit two's complement reading of hexadecimal text, so a test should fix its boundaries. For example, "$FFFFFFFF" gives -1, "2147483648" is rejected, and ParseIPv4 keeps only the low 8 bits.